When the preferences file (Pref.kq) fails to save, the warning only says "Can't save preferences file (Pref.kq)." and never says why. From the preferences window, a failed OK-then-close can also warn twice: once from the save, then again in the try-again question. Users should see which file failed and the reason, and should be told only once.

Today the private UserInfoDoc::Apply writes through SettingsFiles::WritePrefs and records itsSaveFailed. On failure it posts its own fixed warning itself. PrefWin::ApplyAll sends kCmdApply to the document, so that warning fires from inside the window's OK path too. Close then asks again with the same fixed text. I want WritePrefs to hand back the problem string, which I keep in itsSaveProblem. SaveFailureText builds the message from the fixed sentence plus WhyLine(kPrefsFileName, itsSaveProblem). Apply becomes public and quiet and returns whether the write succeeded. A private ApplyOrTell wraps it with the warning for DoSave and kCmdApply.

I keep the telling separate from the writing rather than adding a "quiet" flag to the command. That way PrefWin can call user->Apply() directly through a dynamic_cast and choose when to speak. The kCmdApply path warns, but OK does not, because Close's question now embeds SaveFailureText and asks "Try again, or discard the changes?" Documents that are not a UserInfoDoc still get kCmdApply as before. A test should check three things: a failed write leaves the program's prefs and the modified state untouched, the message carries the reason, and OK on a failed save produces exactly one prompt.